The catalog functions (SQLTables, SQLColumns and the rest) are being brought over to run their host requests through the transfer library. When an application drops a statement without reading a catalog result to its end, the host request stays open on the conversation, and dropped statements can pile up open requests. The host access layer also has no record of which environments it created or which process owns each one. Dropping a statement should end any request it left open, and each environment should carry its owning process and be known to the host access layer while it lives.

Right now DeleteHostStatement returns early on a null pointer, then releases an open DRDA cursor through the connection's profile. It does nothing about a transfer-library request that a catalog function started and the fetch never finished. With the new catalog code, a request stays open until the end-of-data record is read, so an abandoned result set keeps its request open on the conversation. I am ending that request first, through EndRequestOf on the statement, before the cursor release, so every statement going away cleans up the same way. EndRequestOf probably has to do nothing when no request is open, because most statements never start one.

CreateHostEnvironment builds a CHostEnvironment from its owner alone. I now pass qx::platform::CurrentProcessId() as well and keep the pointer in environments_, which needs the platform/process.h include. DeleteHostEnvironment still sends kStfEndConversation with no handle, and now takes the environment out with std::erase before deleting it, so the list never holds a freed pointer. The CHostEnvironment constructor and the environments_ member have to change to match, and the process id is probably how the catalog code tells environments apart. A test should drop a statement partway through a catalog result and check that the request is ended, then create and delete environments and check that the list tracks them.